Saving an item's extended-attribute record reports only true or false. A caller that gets false cannot tell what happened: a full disk, a file system that refuses the attribute, a record too long to read back, or a refusal because another item now stands at the path the record was loaded from. Each caller needs to decide what a failed save means for it, and that needs the cause, which today is only written to the log. Callers also drop the result silently. The save should return the cause of a failure, and dropping the result should be flagged.

Today `CorvaneExtendedAttributes::save()` returns a bool. It returns false without writing when the item at `localPath` no longer matches `loadedFrom_`. It returns true when `hasChanges()` is false. Otherwise it encodes the record and carries a `written` flag through three failure paths. The first is text longer than `kMaxAttributeSize`. The second is a `setXattr` error. The third is a `removeXattr` error other than ENODATA. Each of these logs the cause and then throws it away. The state-change notification and `updateMetadata()` still run after a failure, and that behaviour should stay as it is. The only output that changes is what the function returns.

I'll return a `[[nodiscard]]` result type that carries a `platform::SysError` and tests true on success. Existing `if (record.save())` checks then keep their meaning, and unread results are caught at compile time. The two refusals that come from this code and not from a system call get errnos that read like a failed call would. The stale record becomes `sysError("save", localPath, ESTALE)`. The oversized record becomes `sysError("setxattr", localPath, E2BIG)`. For the system-call failures I move the `SysError` from `setXattr`/`removeXattr` into an optional. A failure has to test as one, but it might arrive with a zero code. So on the way out I set a zero code to EIO, so the result never looks like success. I could have kept the bool and added a separate out-parameter for the cause, but callers could still ignore the whole thing. An enum would lose the errno.

Every caller now has to read or explicitly discard the result. `setStatusIfUnknown` and `setLocal` should probably pass it on. Download code that only needs a best-effort refresh casts it to void and explains why in a comment. The rest of the call sites still need a look.

Tests should cover four things. No changes gives ok. A replaced item gives ESTALE and leaves the file untouched. An oversized record gives E2BIG and keeps the old attribute. A successful write tests true.